Our test helpers and the file-local functions in the dialog code are named in lower camel case. Examples are the name-listing helper in the file dialog test and the filter and name-parsing helpers behind the open and save dialogs. The rest of the codebase gives functions an upper-case initial, such as PrepareOpenDialog, ChosenFiles and WritePlainFile. Qt test slots keep their lower-case names. The mismatch makes helpers look like test slots and makes the code harder to scan. Non-slot helpers should follow the project's upper camel case convention, with no change in behaviour.

In this test class, listedFiles is a private static helper. It finds the dialog's QListView by the object name listView and returns the names it shows. The openDialogListsAnyLetterCase, typedNamesAreTakenAsTyped and saveDialog tests all call it inside QTRY_COMPARE. Its lower-case initial is the problem here. It sits beside real test slots such as initTestCase and saveDialog, which QtTest runs by name and which must stay as they are. The project's own functions, like test::WritePlainFile and PrepareOpenDialog, start with a capital. So I'm renaming the helper to ListedFiles in both the declaration and the definition, and at each of its call sites.

The same inconsistency shows up elsewhere, so I'm fixing those in the same sweep. In the dialog source, prepareDialog, qtPattern, applyFileFilters, typedNames and firstChosen become capitalised, and I update their callers in PrepareOpenDialog, PrepareSaveDialog and ChosenFiles. In the source view test, listedPaths and dropOnList get the same treatment. In the DVD window test, clickAddDvd does too. I'm not touching anything under private slots, and I'm leaving the cell helper in the source view test lowercase. Renaming a slot would change the test names QtTest reports, or drop the test entirely, so slots keep their names.

This is purely a rename, so no new test is needed. The existing tests should build and pass unchanged, and that is the check. The edge case to watch is a missed call site. In a test file, a missed call site simply fails to compile. In the anonymous-namespace helpers, though, any leftover lower-case name would also fail to link or resolve. A project-wide search for each old name before building catches both.